The fault-soak harness source, and the fuzz helper header it ships with, have a handful of lines that run past the column limit the rest of the project keeps to. Among them are the Verdict enum written on one line, a long posix_spawn_file_actions_addopen call, the ternary that launches the download, the loop that prints verdict counts, and the OccursBefore helper. The formatter flags these, so they add noise to reviews and CI. I want these files laid out the way the project's formatter would lay them out, with no change at all in behaviour or output.

At present the harness declares Verdict as a single long line holding six enumerators. RunWithDeadline opens the log with one addopen call that goes past the column limit. RunOne builds its status with a ternary whose line breaks follow an older wrapping style. main prints each verdict count with a single-line for loop. None of this is wrong in what it does; it is only formatting that the project's formatter would lay out differently, and it shows up whenever someone runs the formatter or reviews a nearby change.

What I want is exactly the formatter's output and nothing more. Verdict becomes one enumerator per line, keeping the order kGoodFile, kCleanFailure, kWrongFileAsGood, kSilentFailure, kFileLeftOnFailure, kHang. That order matters, because kVerdictNames is indexed by position and the soundness check reads counts[2] through counts[5]. The addopen call breaks after the log path, with the flags and the 0644 mode unchanged. The status ternary reflows, but it still yields -2 when watch.Path() is empty and otherwise calls RunWithDeadline with the same argument words in the same order. The printing loop puts its body on its own line. It has no braces, but that body is still the single printf, so the loop still prints once per count.

I could have fixed only the lines people complained about, or reworded code to make it shorter. But any hand-picked layout would just be rewritten again the next time the formatter runs. Accepting the formatter's output as is makes the result stable. The same reasoning applies to OccursBefore in the fuzz header, which gets the same treatment so that both files come out clean together. Its std::search bounds and its comparison against bytes.begin() + end stay exactly as they are.

This needs no new test, because behaviour does not change. The check worth making is that the formatter reports no further differences in these files, that the project still builds, and that a short soak run prints the same verdict table layout and counts as before. I should also re-read the enum and kVerdictNames side by side to confirm that no enumerator was dropped or reordered during the reflow.